When a team journal push fails in the background, the status bar shows the raw driver error after the server name. That text is libpq's, often several lines long. It may quote hosts and ports, and it tells the user nothing about what to do. It also shows as "Failed:", the same as a failure of something the user just asked for. What is wanted is one short, plain line for the status bar: what went wrong, such as host not found, wrong password, server full or newer tables, and which server. The full driver text should stay available in the tool tip and the log.

Today TeamJournalLink::show emits failed with "Team journal %1: %2". The first part is the address name and the second is result.error exactly as the pusher produced it. Mainform routes that signal into noteFailure, which prefixes "Failed:" or "Stopped:" depending on m_link.cancelRequested(). That status belongs to the device link and has nothing to do with background pushes. So one libpq message, which can contain a newline, a tab and a quoted host, ends up squeezed into a status label under the wrong heading.

I want a small pure function, teamJournalTrouble, that takes the pusher's error text and returns one short phrase. A free function in the journal layer keeps it testable without a widget. It can also be used from both TeamJournalLink and the pusher tests. The pusher's own error stays as it is: full detail, no password, and no server name. The test already checks that the password never shows, and I now also check that the error does not contain m_address.name(). The reason is that the caller names the server once, using where() in the line and shown() in the tool tip. If the pusher repeated the name, it would appear twice.

The mapping works by matching substrings of libpq's English messages. Each result starts with a category word. "unreachable:" covers a missing host ("could not translate host name"), "Connection refused", a pg_hba.conf rejection, a missing password ("fe_sendauth: no password supplied"), a timeout, a missing database, no SSL support, "too many clients", a wrong password and a missing socket. "push cut off: connection lost" covers a connection terminated mid-push. "refused: its tables are newer than this program" covers the pusher's own schema-version message. Order matters where texts overlap. For example, "connection to server at ... failed:" is the prefix of both the refused case and the timeout case, so I key on the trailing reason and not on the prefix. Anything I don't recognise, including a translated libpq message, falls back to "failed: see the details". That points the user at the tool tip and avoids dumping foreign multi-line text into the bar.

The signal changes from failed(text) to trouble(text, details). The text is "Team journal <trouble> (<where>)", and the details are the shown address plus the driver's full error, which also becomes the tool tip. In Mainform I add noteTeamJournal. It sets the failure label's text and tool tip directly, with no "Failed:" prefix, and logs the text together with oneLine(details) at info level. A rejected URL at startup goes through the same path with "address refused (View, Team journal...)", so the user learns where to fix it. The connecting tool tip switches from name() to shown() to match. One thing to keep: a trouble is emitted only when the error differs from m_lastError, so a repeating failure doesn't spam the log.

There is one edge case with that: the error comparison is on the raw text. If libpq varies a detail between retries, such as a resolved IP, the same trouble could be emitted again. That is acceptable for now.

For tests, I extend the existing fault matrix (server down, cut mid-push, wrong password, newer schema) with the expected trouble phrase for each real failure against the throwaway Postgres. I also add a data-driven test of canned libpq texts, one row per mapping plus a translated German message that must fall back. That way the phrases the status bar relies on are pinned to the exact messages they come from.